When the star catalogue next to the kit cannot be used, for example because it holds a character the page's font cannot show, the dialog does not tell the user in its own German wording. The kit should still be made, with the rete drawn without stars, and the status line should say in German that the catalogue cannot be used. No message box should open.

Right now generateKit only sets settings.catalogue to the path from defaultCatalogue() and leaves reading the file to tq::generateKit. Any problem the driver finds is probably reported as English text in report.warnings, and the dialog never shows those. So an unusable catalogue either goes unexplained or surfaces in the wrong language. I want the dialog to read the catalogue itself with readCatalogueFile. If the problem field is empty, the bytes go into settings.catalogueText. Otherwise I build a translated line from displayPath, reset settings.catalogue, and let the kit go ahead without stars. I could teach kitStatusText about a new report field instead, but reading the file up front means the driver never sees a bad catalogue. The dialog then decides the wording itself.

Because the catalogue is reset, showReport gets no catalogue, so it adds no per-record warnings for a file that was never used. I append the problem to m_status after showReport rather than before, since showReport probably replaces the text. When defaultCatalogue() yields nothing, nothing changes. The test writes a stars.txt record with characters the font lacks. It checks that no message box opens, that the status line ends with the German sentence, and that tq_rete.pdf equals the rete page made with no stars.